A window's own scroll bars, which the control creates, always take the platform style's look and the style's thickness. The grid's scroll types, colour and width cannot reach those bars, so a grid set to a flat or Encarta-like scroll style still shows stock bars. A control needs a way to ask for flat bars in a chosen track colour and thickness, with an Encarta variant whose thumb lights up under the mouse, and a way to go back to the style's bars. Bars created later must follow the chosen look, and the layout must change with the thickness.

Today TWinControl::ShowScrollBar creates a QScrollBar per bar on first need. It turns off focus and tracking and never styles the bar. TControlPrivate::LayoutScrollBars always sizes the bars by the style's PM_ScrollBarExtent. So there is no place to hang a custom look. I'll keep the look in TControlPrivate as a style sheet string plus a thickness, where an empty sheet and a thickness of 0 both mean the style's own. Storing the look, rather than only styling the bars that exist, matters because a bar may be created after the look is set. The creation path in ShowScrollBar then applies the stored sheet too.

A Qt style sheet is the natural tool here, and it is simpler than subclassing the bar or painting it by hand. The track uses the given colour, or clWindow when it is clNone. The handle uses clBtnShadow. The arrow buttons collapse to zero size, and the handle gets a 12px minimum so it stays grabbable. For sblEncarta I add a :hover rule that colours the handle clHighlight. The width is clamped to at least 1, so a zero or negative value cannot fall back silently to the style extent. LayoutScrollBars uses barThickness when it is positive. After changing the look I restyle every existing bar, then lay out, realign and invalidate, the same way ShowScrollBar finishes, so the client area shrinks or grows with the new thickness.

The grid's SetScrollType, SetScrollColor and SetScrollWidth probably need to call this, and that still needs a look. A test should pin down three things: the thickness of shown bars after a flat look, the fallback to the style extent after sblStandard, and that a bar shown for the first time after the call carries the sheet.